checkRequest keeps two separate pieces of per-thread state: the cache of the last instance it resolved, and a reused result whose text storage survives from call to call. Each one is looked up on its own on every call, which adds binding overhead on a hot path. That per-thread state should live together, so a call can reach it in one lookup. checkRequest's observable results must not change.

Today instance_of reads and writes a namespace-scope thread_local LastInstance to skip the reference lookup when the same object comes back in the same env. finalize clears that cache when its part is collected. check_request then touches a second, function-local thread_local CheckResult, which it reuses so its text storage carries over. Two independent thread-locals probably mean two TLS address computations. The CheckResult one probably also carries an initialization guard, because it has non-trivial construction. I want both inside one CheckState struct, reached through a check_state() accessor that holds a single function-local thread_local. That gives one guarded object with a stable layout. Keeping the variables separate and only reordering would leave the lookups as they are.

instance_of, finalize and check_request all have to take their references from check_state(). If finalize used a stale copy, a freed part could stay cached. The note about reusing the result still holds: between check_into and the copy into JavaScript nothing can call back in, so I move that comment onto the struct. To show how much of a call is binding cost, the benchmark addon gets a loop that runs the engine's check alone in C++. Tests should cover repeated calls on one instance, alternating between instances, and a finalize followed by a new instance, and they should check that the returned text is right on each call.